When I download a heat-run test in the winding meter window, the save dialog offers the same generic proposal for every slot. It should instead offer the meter's name for that run. A slot saved before should propose its own file again. A fresh slot must never propose a file just written, because pressing Enter would overwrite it.

Right now downloadHeatRun asks m_saveDialog.showSave for a CSV path. That dialog is shared with the measurement export and remembers a single fileName. So each slot gets the export's proposal or whatever was saved last. Pressing Enter can silently replace the previous slot's file. The window already receives the meter's names in showHeatRunNames, but it only shows them in labels and then drops them. I'll keep those names per slot, along with the path chosen for each slot.

I'll add askHeatRunPath(slot). For a slot that already has a path, it proposes that file's folder and name again. Otherwise it proposes the start folder for the CSV kind and a name from heatRunFileName. The taken list is built from the other slots' remembered paths in that folder, so the " (2)" suffixes avoid collisions.

To stop the per-slot choice from overwriting the shared memory, I need a static SaveDialog::showSaveAs that remembers nothing. showSave gets rewritten on top of it. heatRunFileName has to move out of the CLI's ConsoleText into the protocol code the window can use.

Tests should pin these cases. A second save of the same slot reproposes its file. Two slots with the same meter name get distinct names. An empty or reserved meter name falls back to heat-run-N or gets a leading "_". Cancelling the dialog leaves the slot's remembered path unchanged.